In tag values, the HTML chunk reader drops control characters that come right after an opening quote, but zero bytes there are kept. Treat a NUL in that position the same as any other control character and drop it. A NUL anywhere else in the tag should still stay in the chunk.

Today, when ReadHtmlChunk meets a byte for which IsControlByte is true, it works out afterOpeningQuote. That flag is true when the chunk is not empty, depth is not zero, we are inside a quote, and the last kept character is a double or single quote. The byte is dropped in that position unless it is '\0'. The '\0' exception came from a rule that no zero byte of a page may be lost. The rule no longer holds, because a chunk's end is taken from its size and not from a NUL terminator. Dropping one after an opening quote therefore breaks nothing, and the exception can go.

The fix is to add the byte only when afterOpeningQuote is false. It also needs a new comment. Because each dropped byte leaves chunk.back() still on the quote, a run such as '\0\0\t' after the quote should go in full. A NUL elsewhere, for example as an unquoted value after "C=", should still be kept. Tests should pin down both cases, and the old test expecting the zero byte to stay must flip.